The cleaner and uninstaller command lines each carry their own copy of the code that writes a report to a file or to standard output. They also each build the JSON/CSV document and parse the format switch themselves. The copies have already drifted apart: only the uninstaller tells the user where the file was saved. The delivery should be shared so both tools behave the same.

Today the cleaner and the uninstaller each define LinesText and ComputerName. Each also builds a CSV or JSON document with the computer name, creation time and total, and handles the file-or-stdout choice in its own way. The cleaner writes text through WriteReport, while the uninstaller uses SaveReportLines and prints "The file has been saved to:". Both report "Cannot create file" on a failed write. I will declare shared helpers in this foundation command-line header: LinesText, DeliverLines for text in the system code page, DeliverDocument for UTF-8 csv/json, and RefuseArguments for bad-argument output. DeliverLines and DeliverDocument return false after telling the error.

Elsewhere, RecordsDocument and ReadReportFormat move into foundation too. The callers then shrink to a line or two, and the textfile include goes away. The open question is the saved-to message. Only the uninstaller prints it today, and its callers' messages need a look once delivery is shared. Tests should pin stdout versus file output, CR LF endings, and the failure exit code.